Finding a shortcut button today goes through a search by object name under the page widget. That happens for the active key lookup, for copying the lock state from page one, and for clearing pages on refill. It depends on naming conventions and is slow. Buttons should be found directly by page and number, with the same behaviour as now.

Right now TillShortCuts keeps only a per-page flag, m_madePages, that says whether a page's buttons are made. Everything else finds buttons through findChild or findChildren. ActiveButton builds a "btnSc%1%2" name from the current index. MakePage builds a "btnSc0NN" twin name to copy the enabled state from page one. FillPages walks every ShortCutButton child of the sheet. Each of these silently breaks if the object naming ever drifts, and each walks the widget tree.

I'll store the buttons themselves instead, one vector of QPointer per page, filled in number order as MakePage makes them. An empty vector then means the page is not made, which replaces the flag. A single Button(Page, Number) helper does the bounds checks on both page and number and returns nullptr outside them. Because QPointer turns into null if a button is deleted, FillPages has to skip null entries. When MakePage builds page 0, Button(0, number) is still null because the buttons are only pushed as they are made, so no state gets copied onto page 0 itself. A test should pin that ActiveButton still finds keys on other pages and that the lock state carries over to pages made later.